The setup time-list tests are split into many small cases that each rebuild the same record, and there is a standalone case for the one-counts-as-checked rule. Together with similar trimming of the setup-file, startup, help-window and folder-listing suites, the tests should be fewer and denser but still pin down the same selection behaviour: a valid index wins, otherwise a matching stored time, otherwise eight o'clock.

Right now one case shows that `timeIndexToSelect` returns an in-range `MonthBackTimeIndex` (16) even when `MonthBackTime` says "10:00". A second case builds a fresh record with "10:30" and checks that the indices -1, 48 and 300 all fall back to 21, which is where "10:30" sits in the half-hour list. The eight-o'clock fallback follows that. Both cases need the same record, so I am folding them into one. I set index 16 and time "10:30" together, expect 16, and then reuse the record for the out-of-range loop. Index 16 is 08:00, which still differs from 10:30, so the first expectation still proves that the index beats the stored time. The bounds stay as they were: -1 below, 48 just past the last entry "23:30", and 300 far out.

I am also dropping the `isChecked` case, which only checked that 1 counts as checked and 0, 2 and -1 do not. Whether that rule is still exercised somewhere else, or still used at all, needs a look before I let the case go. The name of the merged case should list all three steps of the fallback order so that a failure explains itself.